Today a dialog can only be photographed by a call that builds its own temporary Qt window, grabs it, and then tears the view down. A caller that already has a live, shown window, such as a tool that drives a dialog's real widgets with mouse and keys, cannot take pictures of that window mid-session. It would have to build a second window. Grabbing should also leave a property sheet on the page it was showing, not on the last page. That matters because a session that is still running should carry on undisturbed after a picture.

GrabDialog currently does everything in one function. It ensures the application, creates the dialog if needed, and constructs and shows a DialogWindow. It then saves one PNG per sheet page (or a single PNG), counts widgets across the main panel and page panels, hides the window, and detaches the views from the dialog and every page. Nothing in the grabbing part needs that ownership. It only needs a built window and the dialog, so the capture loop is easy to lift out.

I'll split it. A GrabWindow(DialogWindow&, Dialog&, pngStem) takes an existing window and does only the pictures, the widget count and the ok flag. GrabDialog keeps the setup and teardown and calls it. The teardown, meaning the hide and the AttachView(nullptr) calls, must stay in GrabDialog. A caller that owns a live window, like the new window robot, still has its panels attached and keeps using them. Stepping through pages with SetActivePage leaves the sheet on the last page. For a throwaway window nobody cared, but for a live session it would silently change state. So I save GetActiveIndex before the loop and restore it afterwards. The ok flag moves into GrabWindow so both callers get it. The early failure returns in GrabDialog become empty results.

The header next to DialogWindow needs a declaration of GrabWindow, with GrabResult forward-declared. A test should drive a sheet through the robot: pick a middle page, grab, and check that one file per page exists and that the active index is unchanged. It should also check that GrabDialog still writes the same files and widget count as before, and that it leaves the dialog without a view.